The command bus code does not match the project's formatter style. Several statements run past the column limit, includes are out of order, and trailing comments are padded inconsistently. The soak tool's report printing has the same problem. The source should be brought into the formatter's canonical layout without any change in behaviour, so a format check passes cleanly and later changes produce only meaningful reformatting noise.

In this soak tool's `main`, the final report is built with `std::printf` calls. Some of them wrap their format strings at the opening parenthesis, and that pushes lines beyond the column limit. The pass/fail line is split across two lines even though the ternary fits on one. The formatter wants long calls broken right after `std::printf(` with the arguments on a continuation indent, and short calls kept on a single line. The format strings, the argument order, the per-connection KiB computation, the `ok` condition (zero failures, `during.max` under 100000 µs, and all `connections` still open) and the exit code all stay exactly as they are.

I run the formatter across the command bus sources rather than hand-editing only this file. The header declaration, the server's `decode_execute_body` and `Connection` code, the control-file writer, the reader tests and the fuzz target's include order all drift the same way. Fixing them together keeps the tree consistent. This is whitespace and line breaking only, so there is nothing new for a test to pin down. The existing reader tests and a format check in CI should confirm that nothing semantic moved and that the output is stable under a second formatter run.